When an FTP reply has many lines, such as a long SITE HELP or listing output, each line is put into the page's text box as its own edit. A long reply therefore makes the box redraw and scroll again and again, and the interface stutters. Lines that arrive together for the same box should be shown in a single update, with nothing reordered or lost.

Right now the reply routing in Router.cpp probably appends every line to its page's QPlainTextEdit as soon as it parses that line. When the socket delivers a burst of lines at once, that means one append, one relayout and one scroll for each line. The fix is to batch them. Each line goes into keptLines_ together with the box it belongs to, held in keptBox_. showLines then pushes the whole batch into that box as one edit, and it does so once nothing more from the same reply is already buffered. I could instead group lines by reply code in NMFTP1Status, but that only covers one path. Holding lines per box is simpler, and it also covers listings.

keptBox_ has to be a QPointer, because the page can close while lines are still held, and then the pointer goes null. If a line arrives for a different box, whatever is held must be shown first so the order stays right. The same goes for transaction stop and closing: held lines must be flushed before the session is torn down. A test should feed a burst of lines from one read and check that they all appear, in order, after one flush. A second test should switch boxes in the middle of a burst, and a third should close the box before the flush happens.